GIF animations whose frames are stored with a 1-hundredth-of-a-second delay play far too slowly. Qt's reader reports that delay as 100 ms, the same as 10 hundredths, so these frames lose their true timing. Each frame's delay should be exactly what the file stores, so animations play at the intended speed.

Right now DecodeAnimation takes each frame's delay from reader.nextImageDelay() and divides by ten. Qt rounds the short stored values, so a stored 1 comes back as 100 milliseconds and ends up as 10. The old comment says a stored 0 also becomes 100 ms. There is nothing to correct for at decode time, because the real number is already gone. The GIF layout scan, though, already walks every extension block before any decoding happens. I can have it read the delay word from each graphic-control block (label 0xF9) and report one stored delay per frame. A frame with no timing block gets 0.

A timing block applies to the frame that follows it. So I keep a pending delay, assign it when the image descriptor is counted, and reset it there so it doesn't carry over to later frames. I read the delay only when the bytes are present and the first sub-block is at least 4 long. That keeps hostile input from reading past the end, and a short block just leaves the delay at 0. GifLayout gains a delays vector, and DecodeAnimation copies it in place of its per-frame push. Tests should pin down a stored 1 coming through as 1, a frame with no timing block as 0, and a truncated timing block giving no overread.